Screen-reader users of the grade grids and chart tables hear each value with its column header but not its row. A mark or percentage should also name the student, question, skill or grade it belongs to, and a chart value should name its point. The grade-thresholds dialog and the chart formatting window should announce themselves by name, "Progi ocen" and "Formatuj". Radio-button groups should behave the usual way with the keyboard. Tab should land on the checked choice, or on the first button when none is checked. The next Tab should leave the group, and the arrow keys should change the choice.

The accessible table cells already report their column header. The grid test checks that columnHeaderCells() points at the header, and the chart's cell class does the same through chart->cell(-1, m_column). Neither reports rowHeaderCells(), so a screen reader reading across a row gets a bare number with no anchor. In both tables the first column already holds the row's identity: the student or question name in the grid, the point's label in the chart. That column is the natural row header, and no separate header column needs to be invented.

For the chart cell I override rowHeaderCells() next to columnHeaderCells() and return chart->cell(m_row, 0). There are two exclusions. Header cells (m_row < 0) get no row header, and neither do the cells in column 0, because a label would otherwise name itself. A failed cast to ChartAccessible also yields an empty list, as it does in columnHeaderCells(). The grid cell probably needs the same override in its own accessible class, following the same rule. I still need to look at how that class maps visible rows to model rows so that it returns the interface the table hands out for cellAt(r, 0).

In gridIsATable I check every visible cell. Column 0 must have an empty row-header list, and every other column's first row header must be t->cellAt(r, 0). I compare interface pointers, so the cell cache has to return stable interfaces. In chartSpeaks I check that each value cell in column 1 has the label cell of its own row as its row header.

For the dialogs, controlsAreNamed already runs checkNamed over TFProgi. I add an assertion on the window's own name, "Progi ocen", and on the shell's ustawWykres() window, "Formatuj". I still need to check where those names come from, probably the window title or an explicit accessible name, and set them if they are missing.

The radio group is the larger behavioural point. Every button taking a Tab stop, or Tab always landing on the first button, makes a group tedious to cross and hides the current choice. The expected pattern is one tab stop per group: on the checked button when there is one, otherwise on the first, with arrows moving the choice. I want that guaranteed by RadioGroup itself rather than by each dialog's tab order. The test builds a bare window with a line edit before and after a RadioGroup titled "Wyrównanie" with three items. The group sits at y 30 and the trailing edit at 120, so they do not overlap.

For choices 2, 0, 1 and -1, the test sets setItemIndex and Tabs in from the first edit. It expects focus on button(qMax(choice, 0)), and expects one more Tab to reach the trailing edit. The -1 case covers an unchecked group, and running the choices out of order catches any stale focus proxy left from the previous iteration. A final step focuses button 0, presses Down, and checks that itemIndex() becomes 1. Tabbing back in must then land on button 1, which proves that an arrow-key change also moves the group's single tab stop. The test needs the ui/radiogroup.h include and the new slot declared among the private slots.